When the Excel 5.0 writer refuses a sheet that breaks a format limit, such as a label that is too long or a sheet name of more than 31 characters, the caller gets only one message string. To report the problem in its own words or to point at the offending place, the caller has to take that text apart. The error should carry, as separate values, the sheet, the row and column, and the problem stated against the limit it breaks.

Right now Prepare runs every refusal through Fail(path, …), which makes one FundaraError whose text holds everything. For a cell, failAt writes "sheet \"X\", row R, column C: why". For a name, SheetNameProblem makes its own text, "the sheet name \"…\" is longer than 31 characters.", with the name built into it. The test in the BadCases table only looks for a substring of that text. A caller that wants the sheet or the cell on its own has nothing to go on but the text.

My plan is a LimitError derived from FundaraError. It takes the path, the sheet name as given, row, col and the problem. The full text still names the file, so what.text() matches stays usable, and the kind stays BadInput. failAt throws a LimitError instead of calling Fail. The name check throws one with row and col set to 0. For that to read well, SheetNameProblem stops putting the name into the text and states the count against the limit, for example "the name has 32 characters; an Excel 5.0 sheet name holds at most 31." An empty name is not a limit of the format, so it moves out of SheetNameProblem and keeps its plain Fail. The repeated-name check also stays on Fail, since neither one is a LimitError.

For the tests, I update the BadCases message for the 32-character name. I also add a direct case: a sheet "Loads" with a 300-character text at row 3, column 2. It should catch a LimitError whose kind is BadInput, whose sheet, row and col are "Loads", 3 and 2, and whose problem reads exactly "the text has 300 characters; an Excel 5.0 cell holds at most 255." The header comment should say which refusals are a LimitError.